When the server vanishes without closing the connection (a dropped link, a sleeping router), the client sits on a dead TCP connection for hours. The Qt socket only switches keep-alive on or off, and the system default waits about two hours before the first probe. Errors also reach the core as WinSock numbers, which means nothing off Windows. A connection should notice a dead peer within about a minute and a half, and tell the core whether that holds, so the core can watch for itself when it does not. Errors should reach the core as platform-neutral kinds.

Today QtSocket turns every QAbstractSocket error into a WinSock number through WinSockError: 10054 for a reset, 10061 for refused, 10060 for a timeout, 11001 for host not found, 10051 for network unreachable, a few more for access, resources, addresses and unsupported operations, and 10000 for everything else. It emits that int through errorOccurred. On Linux those numbers are an artefact of the old code, and the core has to know Windows codes to react. The core now has a SocketError enumeration, so I replace the function with CoreSocketError. It returns kConnectionReset, kConnectionRefused, kTimedOut, kHostNotFound, kNetworkUnreachable, or kOther. The access, resource, address and unsupported-operation cases carried no distinct meaning for the core, so they fall into kOther. The signal changes to carry tc::SocketError, and OnQtError posts the kind instead of a code.

The second need is detecting a silent peer. Nothing in the socket enables keep-alive today, and Qt's KeepAliveOption is only a boolean. On Linux I set the option through Qt and then reach the descriptor with setsockopt for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The values are 60 seconds idle, 10 seconds apart and 3 probes, kept as named constants in the header. That puts detection within roughly a minute and a half. I could have put all the liveness work into the core as an application-level timeout, but the kernel already does this cheaply. So on other platforms EnableKeepAlive returns false, and the core can fall back to its own watch there.

The core needs to know which case it is in, so the socket answers KeepAliveEnabled, an override of the Socket interface. It is true only while the state is kOpen and the setup succeeded. EnableKeepAlive runs in OnQtConnected, because the descriptor exists only once connected. If the descriptor is negative or any setsockopt fails, the result is false rather than a half-configured claim. Open resets keep_alive_ to false, so a reconnect cannot inherit the old connection's answer. After Close, the state leaves kOpen, so the answer is false again without extra bookkeeping.

Other implementations of Socket, probably including a fake used by core tests, need the new override. Any core code that compared error integers against WinSock constants also needs a look, so it matches on kinds. The core's reconnect tests are being reshaped to drive OnError with kConnectionRefused, which fits the new signal type.

For the tests in this file, the test fixture's errors_ becomes a vector of SocketError. The refused-connection test then expects exactly one kConnectionRefused instead of 10061. The old WinSock mapping test becomes a table-driven check of CoreSocketError over the same Qt errors, with unknown and proxy-refused both landing on kOther. The loop prints the Qt enum on failure so a bad row is identifiable.

A new test pins keep-alive end to end. KeepAliveEnabled is false before opening, true after OpenAndWait, and false after Close. While connected, reading the options back through getsockopt on Descriptor() shows SO_KEEPALIVE nonzero and idle, interval and count of 60, 10 and 3. That confirms the kernel actually holds the timing rather than trusting our return value. Descriptor is exposed on QtSocket for this purpose and returns -1 when not connected. The test uses Linux headers and TCP_KEEPIDLE, so it only makes sense where the Linux branch is compiled; the build configuration for this test probably needs a look for other platforms.